The resume test's station start-up waits for the program's run to leave "stopped" by sleeping in a tight loop, which keeps the test thread from processing events while it waits. The wait should keep events flowing, still give up after ten seconds, and a failed start should say that either the ports or the run did not come up.

After the JACK ports appear, TStation::Start keeps calling Status() and reading "state". It sleeps 10 ms with QThread::msleep between calls and returns false once a QElapsedTimer passes 10000 ms. The sleep blocks the thread, so queued Qt events (process output, sockets, whatever Status() or the probe depends on) are probably not delivered during the wait. That can make the poll slow or flaky. I'd rather reuse the event-pumping wait, HandleEventsUntil, which I expect to be the same helper the port wait uses. I still need to confirm its signature is a predicate plus a timeout in milliseconds. I'll pass a lambda that returns true once the state is non-empty and not "stopped", which is the same condition as the old loop's exit, with the same 10000 ms limit.

An empty state, such as an unanswered Status(), still counts as not ready. The assertion message in AirsWhatWasHeldWhereItWouldHaveBeen only blames the ports, but Start can also fail because the run never begins. I'll reword it to cover both. The test should still pass when the run starts, and it should fail with that clearer message when it doesn't.